The command-line path that reads an author's two source files and compiles them does its own setup. It sets the line key and train number on the run state and checks whether the two file names give different line keys. It also converts each source to compiler input and adds any encoding errors. The language server needs to check the same pair of files and should get the same diagnostics, including the warning that the file names differ. Today that logic lives only in the app's source-reading code. The wanted result is one shared compile-a-pair path that both the command line and the language server use, so their results cannot drift apart.

Right now `read_author_sources` fills `AuthorSources` with a separate `line_key` and `train_number`. When the key came from the file names and not from an option, it also builds a ready-made warning through the local `names_differ`. That function returns a warning when the line-description name and the train-service name give different line keys. It then loops over the two `SourceKind`s, calling `make_source` on each and gathering errors into `author.input`. Later, `compile_author_sources` copies the key, train number and program directory into `RunState`, calls `compile_scenario` with the compiled texts and `keep_going`, and finally appends the stored warning. All of this is app-only. A language server checking the same files would have to copy the naming, the conversion and the warning, and the copies would drift.

I want the pair-level work to sit in the compiler layer. `AuthorSources` will hold a single `names` value (a `PairNames`) carrying the line key, the train number, and, only when the options gave no line key, the two parsed file names. The file names are kept rather than a finished warning, so whoever compiles the pair decides on the file-names-differ warning the same way every time. I have to keep that condition: the names are stored only when `options.line_key` is empty. An explicit key means the names are never compared, as before. `names_differ` goes away from this file, and its logic presumably moves into the compiler's pair compile. Source conversion becomes one call, `convert_sources(author.sources)`, which returns the input diagnostics. `compile_author_sources` shrinks to setting `program_directory` and calling `compile_pair` with the state, the sources, the names and `keep_going`.

I could have exported `names_differ` and the conversion loop from the app and called them from the server. But that leaves two callers assembling the sequence by hand: set the state, compile, then add the warning. One function owns the order and keeps it consistent. In the same spirit, `error_id`, `rule_id`, `file_of` and `diagnostic_text` are moving into the scenario diagnostics, so the server can format messages the way the terminal printer does. The header changes to include the compiler's `source_files.h` and `source_check.h`.

Tests should pin down several things. Files named for different line keys, with no `--line-key`, should still produce one warning whose text names both keys and the key used. Passing a line key should produce no warning. A character that Windows-1252 cannot hold should still produce input errors, with nothing compiled. Compiled output for an ordinary pair should be unchanged.